Page rendering in the hub wastes work on every request. Each render parses the page's template text from scratch, every partial is parsed again each time it is used, and the maker image helpers check the disk for each card and list the image directory on every render. Template edits also show up only after a restart. Templates should be parsed once and reused, including under concurrent requests, with unchanged output. Edited, added or removed template files should be picked up without a restart. A broken edit should keep the last good pages and log the problem.

Today `LoadTemplates` reads every *.html file in the directory and parses each one only to validate it, then throws the parse away and keeps the text in `sources`. `render` looks up the text, builds an `mst::mustache` from it, and registers every file of the set as a partial under its own name. So each render parses the page, and the engine parses each partial again wherever it appears. `setFunctions` captures `makerImgDir`. `makerImg` checks the file system for each card, and `makerImgMap` rebuilds the JSON map on every render. Nothing ever looks at the directory again after loading.

I want one parse per page that renders reuse. I will write the partials into the page text before parsing. A `{{>name}}` tag that names a file of the set becomes that file's text, and nested partials are expanded the same way. Rendering a partial in place gives the same bytes as the engine's own partial handling, and the page becomes a single parse. A self-including chain would never end, so I stop at a fixed depth (`kPartialDepth`, 8) and leave the tag as it is at that point. I will still parse each file on its own as well, so a syntax error is reported against the file that has it.

The engine keeps per-render state inside the mustache object, so one shared parse cannot serve concurrent renders. Each page keeps its parse plus a mutex-guarded list of spare copies. A render takes a spare or copies the parse, then returns it afterwards. A copy whose render failed carries its error, so I drop it instead of returning it. Output goes through the engine's callback into a reserved string.

For reloads, the set lives in a shared `State` that is swapped under `mu_`. A render holds its own `shared_ptr`, so a swap never disturbs a render already in progress. At most once per `checkEvery` (1000 ms by default), the set compares a stamp of name, mtime and size for every template file. It parses again only when the stamp differs. If the re-read or parse fails, it logs and keeps the old state. An unreadable directory gives an empty stamp, which never matches a loaded one, so it leads to another read attempt and not to silently keeping stale data. A set built by hand has an empty `dir` and is parsed on first use. If that parse fails, the error is logged and the set is left empty, so renders report the page as not in the set. The maker image directory is listed into a set of names plus the JSON map. It is listed again when `makerImgDir` changes or when the directory's mtime moves, and the new state shares the already-parsed pages. The `makerImg` lambda then checks membership in that list, keeping the same refusals of names that are empty, start with a dot, or contain slashes or NUL.

The header needs the following: an opaque `State`, private `current()`, mutex, timestamp and a `generation()` counter so callers can tell parses apart. It also needs out-of-line constructor and destructor because `State` is incomplete there, deleted copying, `dir`, `checkEvery`, and friendship for `LoadTemplates`. `sources` stays for `has()` and for hand-built sets. Callers that cache pages could probably use `generation()`, but that still needs a look.

Tests should cover several behaviours. Repeated and concurrent renders give identical output, matching what the engine's own partials produced. A self-including partial is left as a tag at depth 8. Editing a file with a small `checkEvery` changes the output and increments the generation. A broken edit keeps the old output. A hand-built set renders on first use. `makerImg` returns a path only for an existing regular .webp and nothing for rejected names. A missing page reports "is not in the set".